The session notifier's public interface carries three test-only entry points: `_setSession`, `_setMemoryUser` and `_apiClient`. They sit next to the real API (`clearSession`, the refresh calls), so any screen or controller could call them and swap the session or user behind the normal sign-in flow. Tests, the shared test scope and the gallery tool still need to plant a session or an in-memory user. The aim is for that to keep working without those calls being part of the class's ordinary public surface, and with every existing test behaving as before.

Today the session notifier exposes two methods beside its real API. `_setSession` replaces the state and starts a store write that is not awaited. `_setMemoryUser` swaps only the user and keeps the token without storing anything. It also has an inline `_apiClient()` that hands out `m_api`. The leading underscore only signals "don't use this". Nothing enforces it, and the callers are all tests, the shared TestScope helper and the gallery tool. I want to take those members out of the public header and move access into a separate `SessionAccess` helper in `core/network/session_access.h`. Its static functions take the notifier as the first argument.

I could mark the methods private and add friend declarations for every test class. That list would grow with each test, and the gallery tool would still need a hole punched for it. A single access helper keeps one narrow door that only code which includes the header goes through. It is probably the helper that gets friend access, or that holds the old logic. The behaviour has to stay exactly the same. `setSession` still starts the store write and still accepts `std::nullopt` for both token and user, which the gallery's signed-out route relies on. `setMemoryUser` still writes nothing, and one test checks that `secure.writes` stays unchanged. Since `_apiClient()` is dropped too, I need to check whether anything called it and point that caller at the helper.

Every call site becomes `SessionAccess::setSession(x.session(), ...)` or `SessionAccess::setMemoryUser(x.session(), ...)`, plus the include: this settings controller test, the router, add-ons, shell, QML and store tests, TestScope and the gallery. The existing assertions already pin the behaviour down. The settings test checks that a later memory user redraws the display name but leaves the edited fields and the daily-limit text alone. The caller ID state moves from Unverified to Verified. Two-factor is re-decided after a fresh session. So these tests should pass unchanged.